The desktop game can be played with game controllers, but the browser page cannot: pads plugged into the browser do nothing. Players on the page should be able to use controllers just as they do on the desktop. Up to two controllers, plugged in and out while the game runs. The first free controller flies the first free bird, and a waiting controller takes over a bird whose controller is unplugged. Face buttons flap, Start acts as Space and Back as Escape. Both builds must follow exactly the same rules, so a player sees no difference and the two cannot drift apart.

Today SdlControllers holds both halves of the job. One half is SDL plumbing: opening a controller on SDL_CONTROLLERDEVICEADDED, closing it on removal, and setting its player light. The other half is the game's rule. Each Pad carries a `player` field (0, 1, or -1 while both birds are taken). `add` gives a new pad the lowest player no other pad holds. `remove` passes the freed player to the first waiting pad in plug order. `key_for` turns A, B, X and Y into the seat's flap key from `kFlapKeys` ("w" or "Up"), Start into "space" and Back into "Escape".

The page now needs controllers too, and it needs that same rule. Nothing in the rule depends on SDL except the button constants and the light call. I'll move it into a platform-neutral ControllerSeats class. It will track ids, with `known`, `plug` (returning the player seated, or -1), `unplug` (returning the pad handed a seat, if any) and `key_for(id, PadButton)`. It gets its own small PadButton enum so it can be tested without SDL.

I could instead copy the seating into the web code, or keep it in JavaScript next to the Gamepad API. The desktop code as it stands invites that: the rule lives in a few lambdas over `pads_`. But two copies would drift, and the header will say outright that the rule is shared with the page. After the move, SdlControllers keeps `pads_` only as the list of open controllers. A file-local `pad_button` maps SDL buttons to PadButton, with everything else becoming `other`. The `assign` and `find` helpers give way to a single `light(id, player)`, which looks up the controller and sets its player index.

Several edge cases need care. Controllers plugged in before `start()` may be announced twice, so `add` asks `seats_.known` before opening anything. An open that fails must not reach the seats. When a seated pad is unplugged, the pad that inherits its seat needs its light set too. I have to close and erase the gone pad first, then light the handover's id, which probably comes back in a wider or different integer type than SDL's instance id. The web side uses browser gamepad indexes, so I'll cast it back to std::int32_t. `light` does nothing for -1, matching the old `if (player < 0) return`. A button from an unseated pad, or a button outside the six, should still give nullptr.

The page side needs new plumbing around the shared rule. Page functions will follow pads plugged in and out and read their buttons as bitmasks. A `quillop_web_pad` callback will report plug events, and a web-side pad tracker will turn new presses into key events. The window will poll at the start of each timer pass. While a controller is plugged in, `rearm` must wake at least every 16 ms even when no tick is due, for example on the title screen. The header comments on both platforms need updating: the web window now supports controllers, but browsers don't count a pad press as a user action, so sound and full-screen still wait for a key.

Tests should target ControllerSeats directly. The first two ids plugged get players 0 and 1, and a third gets -1. Plugging a known id again changes nothing. Unplugging a seated id hands its player to the earliest waiting id and reports that id. Unplugging a waiting or unknown id hands nothing over. For keys: player 0's face buttons give "w", player 1's give "Up", Start gives "space", Back gives "Escape", and `other` or an unseated id gives nothing. On the SDL side, a quick manual check with two or three real controllers should confirm the lights follow the handover.